The totals line that a save writes is made by taking each test's finished summary text and swapping out its manufacturer field. When a description contains commas or double quotes, that swap can go wrong. Each completed test should keep its parts so the totals line reliably carries the right manufacturer and figures.

Right now RunOneTest calls BuildSummaryLine to make one finished text and appends that string to run.io.summaryLines. The same text also goes to TellTestEnded and to the progress log. Anything that later needs a different manufacturer in the fourth field has to split the text again. With quoted descriptions, the old FormatTotalsLine cases show how slippery that is: unclosed quotes, embedded commas, and lines with too few fields. Making that parser smarter would still mean guessing at text we built ourselves. So I keep the parts instead: the date, the not-cycling mark, the unit description, and the already formatted figures.

SummaryFields::Text() rebuilds exactly the old line, so the log and the test-ended message stay the same. I take `line` before moving the fields into SummaryLines. SummaryLines then stores fields, keeps Lines() for the log, and gains Tests(). BuildSummaryLine becomes a thin wrapper. The benchmark needs updating, and the save path probably needs to build totals from the fields. Tests should pin that Text() matches the old output and that a totals line splits back into the summary's fields with only the manufacturer replaced. They should cover awkward, perhaps randomly generated, descriptions.